The models test for `korpack build` writes a bare `<demo/>` as the demo document. The build now checks documents and only packs what the player can play, so that placeholder no longer passes. The test needs a real playable document whose mesh files name the quad model the test converts. That way it keeps proving that the built mesh is one the engine loads.

Right now the test in KorpackBuildModels writes `<demo/>` to prod/demo.xml, next to quad.obj and notes.object, and then runs `build prod prod.dpk`. The build probably checks each document the way loading does. An empty demo either fails that check or says nothing about the mesh, so the test would stop passing or stop being meaningful. The other korpack build test already builds its document with the production helpers: a DocumentSections with an EmptyScene and one track made from a default LayerSpec, passed to BuildDocument.

I'll do the same here and include the production support header. I'll also set mesh_files to a single mesh entry named quad.mesh. That way the document references the mesh that the build makes from quad.obj. If the check looks for named entries in the package, this also tests that the converted file is actually packed under the name the document uses. I still need to confirm that the quad's materials and scene fields are acceptable to the check. The existing assertions on the mesh output and the unchanged notes.object should stay as they are.